The replay test walks a stream's records and pairs each rename's two halves, and an exchange's two renames, purely by their order and paths. It never checks the per-record rename marks that tie halves together, which consumers rely on to pair halves without guessing. Every rename and exchange the replay meets should also prove correctly marked: halves sharing a non-zero key, old name first, and an exchange's renames marked first and second.

Today `Replay::apply` walks the batch. When it sees a rename it moves the path in `tree_`, counts it, and skips two records; for an exchange it swaps the two paths through a placeholder and skips four. Pairing is inferred only from adjacency and the tree's contents, so a stream that emits the right paths with wrong or missing marks would pass. I want the replay, which already runs against real streams in many scenarios, to check the marks at exactly the spot where it has decided two records are halves of one rename. That is cheaper and broader than a separate test. I'll read `batch.rename_marks()` and add a small helper that takes an index and an exchange bit. It extracts the key as bits 2 and up masked to 32 bits, expects it non-zero, and expects the first record to equal key<<2|1|bit and the next key<<2|2|bit. It returns the key.

For a plain rename the bit is 0. For an exchange, the first rename carries bit 40 and the second bit 41, and their keys must differ. The helper reads at+1, which stays in bounds because the walk has already treated those records as a pair. I use EXPECT rather than ASSERT so one bad mark doesn't hide the rest of the walk. `rename_marks()` probably isn't callable on a const batch, so `apply` has to take a non-const `EventBatch&`. Its callers still need a look for const arguments.